Tests and the resource loader each build their own in-memory stream over image bytes. The test skin's copy does not guard an empty buffer, does not check that locking succeeded, and leaves the stream as long as the allocated block rather than the data. Skin images in tests should load through the same exact-length stream the loader uses, so there is one correct implementation instead of diverging copies.

The loader file keeps a private `NewStreamOver` in an anonymous namespace. It copies the bytes into a movable global block, allocating one byte when the size is zero, because a zero-byte movable block is born discarded and cannot be locked. It hands the block to `CreateStreamOnHGlobal` with delete-on-release, then calls `SetSize` so the stream ends where the data ends and not at a possibly larger block size. The test host's `StreamOf` does none of this: it memcpy's straight into `GlobalLock`'s result, unchecked. Rather than patch that copy, I'll move the function out of the anonymous namespace and declare it in the SkinBitmap header as `IStream* NewStreamOver(const void* bytes, size_t size)`, documented as an exact-length private copy that returns null when memory runs out. The parameter becomes `const void*` so a `std::string`'s data passes straight in.

Here I only drop the local definition and the now-unused `<cstring>` include. The definition has to live somewhere linked with the header, probably SkinBitmap's source, and that file still needs a look. Then `TestSkin::LoadImage` calls it and `StreamOf` goes away. A test should pin the zero-size case (a valid, empty stream) and that `Stat` reports exactly the input length.